The C++ sources don't follow one brace and wrapping style. Some classes and namespaces open their brace on the same line, some lines run past the column limit, and include groups are separated inconsistently. Bring the code to one consistent format so reviews show real changes, not style noise.

The metrics exposition source opens `namespace MetricsExposition`, the anonymous namespace and `class Sink` with the brace on the same line, while function bodies already put their brace on its own line. The `sample` template also keeps its `template <typename T>` header and long signature on one line. Sibling files show the same drift: the test class, a long `newRow` call, and overlong appends in `JsonLinesWriter`. So I'd rather apply one formatter setting across the sources than hand-fix single spots.

Behaviour must not change. It's purely whitespace and line breaks, plus dropping the blank line between `<QSet>` and the standard headers so they form one include block. Oddly, the `numberOrNull` template in the writer still keeps its header on one line, so that rule needs a look. No new test is needed; the existing writer and exposition tests should pass unchanged.